When a parallel listing over several pool connections finishes, the work after the last listing (comparing, running, ending the pool) runs inside that connection's completion callback. The pool may free that connection while the callback is still on the stack. After the last listing, that follow-up work must run only once the callback has returned.

Today PoolListed queues the arrival and calls TakeArrivals straight away, inside the FtpRemoteSession's completion. If that arrival is the last one, TakeArrivals goes on to the compare, the run and the pool's end. All of that runs on a stack that belongs to a connection the pool may destroy. The fix is to post TakeArrivals to the event loop with a zero-delay QTimer::singleShot so it runs after the completion has unwound. Dropping the arrival or deferring only the pool teardown would still leave the compare running on that stack. Posting the whole read is simpler, and arrivals_ already buffers the data.

A posted call can outlive the walk, so I bind it to a QObject member, context_, which cancels the timer when the walk is destroyed. I also capture serial_ and skip the call if it has changed, so a posted read from an earlier run does nothing. The SIGINT test that waited for "[3] CWD /" probably relied on the old timing. It should now wait for two "] CWD /" lines, meaning /b and /c are being listed over other connections, and then check that cancelling exits with 130 and deletes nothing.